Multi-site return generation builds its own "ID:" vendor caption and keeps its own helper for deleting page files. Both duplicate work that belongs with general return generation. Multi-site pages should carry the same vendor caption as other generated returns, and page-file cleanup should live in one place.

Right now generateMultiSitePages formats the caption inline with cFormat("ID: %4d", context.vendorId). That is a second copy of the vendor caption rule, and it can drift from the caption that other generated pages get. This file also defines deletePageFiles, which loops over a PageList and calls QFile::remove on each page.path(). That is the only reason it includes QFile. Neither piece is specific to multi-site. Work on keeping generated pages in return history makes page lists pass through more code paths, so I want one owner for these helpers.

My plan is to include forms/preview/ReturnGeneration.h and take the caption from the shared vendor caption function there. The text has to stay exactly "ID: " followed by the %4d-formatted id, so multi-site captions do not change. Then I drop deletePageFiles and the QFile include from this file. Every caller of deletePageFiles still needs a look, so it resolves to the single shared definition instead of breaking at link time or ending up duplicated. A test should pin down that the caption on a multi-site page matches the single-return caption for the same vendor id, including padding of short ids. It should also check that deleting a page list still removes each page's file.